The frame pacer does not hold 60 frames a second once drawing gets slow. A game whose drawn frames cost around 20 ms or more computes fewer frames than it should, so game speed depends on the machine. After a long stall, such as a suspended machine, the pacer also tries to skip frames until minutes of lost time are made up. Pacing should keep the 17/17/16 rhythm at 60 frames a second whatever a drawn frame costs. It should skip drawing only to catch up to the schedule, and it should forget stalls beyond a short limit.

Today paceFrame keeps a running lagMs. For the first two frames of a group it adds the time since lastTick, and at the group's last frame it adds the time since groupStart. If the lag exceeds the budget, it subtracts the budget and skips drawing. Otherwise it waits out the remainder and zeroes the lag. Then lastTick and, at a group end, groupStart are set to readTicks() after the wait. There are two faults here. First, the group-end step adds the whole group's elapsed time on top of lag already carried from the earlier frames, so that lag is counted twice. Second, every reference point is re-read from the clock, so lateness that is not fully recorded in lagMs is simply lost and the schedule drifts. A stall also piles unbounded lag into lagMs, and working it off one budget per frame takes thousands of frames.

I would rather not patch the accumulator. I want each frame to have a fixed deadline: 17, 34 and kGroupBudgetMs after groupStart. Lateness is then just the current time minus that deadline. A late frame skips drawing, an early one waits the difference, and a frame exactly on time (late == 0) neither skips nor waits. At the end of a group I advance groupStart by kGroupBudgetMs instead of re-reading the clock, so no time leaks between groups. To bound a stall, I clamp lateness to a maximum and slide groupStart forward by the excess. lagMs becomes the clamped lateness, or 0 when the frame is early.

lastTick becomes unused, so the FrameClock struct should drop it, and kFrameBudgetMs may need a look. Tests should check that a 60 ms first frame reports lagMs of 43, 26 and 10, then draws again at 67 ms. They should check that a minute yields about 3600 frames across draw costs from 0 to 100 ms, and that a two-minute stall skips at most about 15 frames before 60 frames a second resume.